Reading a song's cover from an iPod can take far too long when the artwork database is damaged or crafted. An image may list any number of thumbnails, each claiming a huge byte size, and every one gets read in full even when its format needs far fewer bytes. On a slow iPod that can mean about a minute per cover. Finding a track's image also scans every image. Reading one cover should cost no more than one cover's worth of bytes and a few reads. Callers should also be able to stop reading the database or a cover midway.

Today `ReadCover` sorts an image's thumbnails by an area computed from width, height and the absolute paddings. For each one it skips a size of zero or one above `2 * kLargestSide * kLargestSide`. Otherwise it calls `ReadFilePart` for the full `thumbnail->size` and tries `DecodeThumbnail`. Only after that read does `DecodeThumbnail` work out the format, the stride and the visible part, and decide whether any picture exists. So a thumbnail with an unknown format and oversized sides is still read, and so is one that is all padding. A thumbnail that claims megabytes for a 200 by 200 format has all of those megabytes pulled in, and then most of them are ignored. `ReadImage` accepts any number of thumbnails, so this multiplies. `CoverOf` walks every image once for the artwork id and possibly again for the song id, for every track.

The fix is to know what a thumbnail needs before reading it. I'll move the format, stride and visible-part logic out of `DecodeThumbnail` into a small layout helper that gives the format, stride, visible rectangle and the byte count `2 * stride * rows`. `DecodeThumbnail` then uses that helper. A public `DecodableBytes` returns that count, or nothing when the layout fails, the count exceeds the thumbnail's stated size, or it exceeds `kMostCoverBytes`.

`ReadCover` then keeps only candidates that can decode. It sorts them by the visible width times height, which matches what the decoder would produce. It reads exactly the needed bytes, not `thumbnail.size`. I considered just tightening the existing size check, but that still reads padding-only and unknown-format thumbnails and still reads excess bytes. Deciding from the layout avoids both.

Several limits bound the work. A budget of `kMostCoverBytes` decreases by the bytes each read actually returns. A candidate bigger than what remains is skipped rather than ending the loop, so a smaller one can still fit. A cap of `kMostCoverReads` counts every attempted read, including ones that fail, so a thumbnail whose offset points past its file's end still uses up one of the allowed reads. A stop check runs before each read. `ReadImage` rejects an image that claims more than `kMostThumbnails` thumbnails, so the image counts as damaged rather than being cut short. The stride rule still lets the stored size pick a padded stride only within 64 pixels of the width. A thumbnail of 8 MB for a 200-row format therefore keeps the plain stride and needs only `2 * 200 * 200` bytes.

For `CoverOf`, I'll have `ParseArtworkDatabase` fill `imageById` and `imageBySong` maps as it pushes images. Using `emplace` keeps the first image for a repeated key, which matches the old scan's first-match behaviour. The lookup also checks that the stored index is within `images` before using it. The `StopCheck` has to reach `ReadFile`, `ReadFilePart` and `ReadOpen`, which checks it before each block and returns an error with no bytes. `ReadArtworkDatabase` and `ReadCover` take it with a default, so existing callers still compile. Callers that should honour stopping probably need a look.

A test should build a real iPod with one cover plus an 8 MB thumbnail file. It should run `ReadCover` on crafted images and check that the bytes read stay within `kMostCoverBytes` plus a little slack. The images to cover are huge unknown-format thumbnails before the real one, thirty all-padding ones, thirty oversized ones, and cut-short ones before the real one. It should also check which of these still yield a cover, and what `DecodableBytes` returns for each kind.